Two problems come up when reading files a project names. After a Save As, while a project from elsewhere is open and outside reads need consent, the files of the project it came from are refused, so the new project cannot take its copies. Meanwhile, a file of another project that the user did agree to is read as a plain outside file, so a link planted inside the projects folder is followed wherever it points. Also, a read with no explicit limit takes a file of any size. Wanted: the Save As source stays readable inside its own folder. Agreed files of other projects are read without following links out of the projects folder. Every kind of file has a sensible size cap, and the error says the file is too large and by what limit.

Today placeOf sorts a path into four places. A path under the open project is Project and is read through a FolderRoot on that project, so a link leading out of it is not followed. A path under the editor's data folder is Data. Anything else is Outside when consent is not needed or the path was agreed to, and Refused otherwise. Outside reads go through readOutside, which has no root to keep a link inside. In readProjectFile a maxBytes of 0 means no limit at all.

That leaves two gaps. First, after a Save As the old project's folder is simply "outside". With strict consent, which is the case for a project opened from elsewhere, none of its files were agreed to, so copying them into the new project fails. Second, a file in a sibling project under the projects folder that the user agreed to is read as Outside. A symlink there pointing into a third project is then followed, which is exactly what a planted project could exploit to pull in files the user never chose.

I want one more place, Beneath. It means "read through a FolderRoot rooted at some folder other than the open project". The existing Project branch in readProjectFile and isReadableProjectFile already does exactly that with the folder placeOf writes into *project. So Beneath can share the branch instead of getting its own reading path. The alternative, checking links by hand inside readOutside, would duplicate what FolderRoot already does. I keep a carried folder, set by the Save As code through a setter and cleared in forgetReadConsents. placeOf checks it before consent, since the user's own earlier project should not need asking again. Only after consent passes does a path under the projects folder become Beneath with the projects folder as root. That folder is m_projectsPath, or m_rootPath plus "/Projects" when that is empty. If both are empty, the path stays Outside as before. The carried folder goes through absoluteOf so that within compares like with like. carriedFolderOf lets callers ask whether a path came from the carried project.

For sizes, readCapOf picks a cap by lower-cased extension. It is 256 MiB for .obj and 512 MiB for .fbx and the vertex caches .pc2, .mc and .mcx. It is 4 MiB for .mtl and 16 MiB for scripts, .json and .mxproj, with 1024 MiB for anything else. readProjectFile uses it when maxBytes is 0, and a caller's own nonzero limit still wins. The reason a read failed probably ends in "is too large" from FolderRoot and readOutside. When it does, I append the limit in MiB and "it is not read", so the user sees the bound. I should check that both readers word it that way. agreeToChosenFile only stores the place in a local now. A Beneath file still gets its folder agreed, as any non-Project file did.

The header needs the new functions and the updated meaning of maxBytes 0, and forgetReadConsents' comment must mention the carried folder. The Save As path has to call the setter with the old project's folder. I still need to find where that happens, and whether anything else should clear it.

Tests should open a project p under Projects and try copying from sibling projects in each case. Non-strict copies. Strict without consent refuses. Strict with consent copies. The carried project copies without consent. A link in the carried project pointing at another project is refused, with the file name in the error. For caps, sparse files just over each kind's cap, including an upper-case extension, must be refused both inside the project and outside with consent. A smaller caller cap must hold, and a small file of each kind must still read.